The gas properties page has two problems. First, the gas name is printed in white on a light blue header band that starts even lighter at the top, so it is hard to read on a projector or a greyscale print. Second, the page has no room for the longer cautions and reasons that a textbook page gives, because the text is large and the rows are spaced widely. I want a header that stays clearly legible from top to bottom, a page that fits more text, and the page's rows (labels, text, which row is a caution) available to tests outside the drawing code.

Today the band behind the gas name is a vertical gradient from Band.lighter(115) down to BandDark, and Band is a bright sky blue (13, 171, 255). The name is set white on it. By the WCAG measure that is low contrast even before lightening, and the lightened top is the worst part. A pupil reading a projected or greyscale page loses the name first. The danger colours are close to fine, but I want the red caution text a touch darker on a paler pink fill so it stays clearly apart from its background.

For the band I pick a deeper blue, (0, 96, 196) down to (0, 62, 140), and I drop the lighter() so the gradient starts at Band itself. The aim is better than 4.5:1 against white at every row, and the lightest row is the one that decides that. I keep the gradient rather than flattening it so the page keeps its look. A test can measure the worst row, so the comment should state the 4.5:1 target. For space I lower TextSize from 13 to 12, RowPad from 4 to 2 and BandHeight from 36 to 32. The type size stays one constant shared by every page, so the pages still read as a set. checkWidths and the row-count limit stay as they are, and a gas whose text no longer fits still fails loudly.

The second need is to make the rows visible to tests. Tests elsewhere want to check what the page says (which label each row has, which row is the caution) without reading pixels. The row list currently lives inside itemsOf in the anonymous namespace, built with a small lambda that also splits on '|' and attaches the swatch. I pull the list out into a public propertiesRows(const GasRow&) that returns PropertiesRow values: label, raw text with '|' kept, and the danger flag. The header declares that struct and function. itemsOf then just maps those rows to Items, splits on '|', and sets the swatch on the first row. This keeps one source of truth for the rows, so a test cannot drift from what is drawn.

I considered exposing Item itself, but it carries the split lines and a QColor swatch, which are drawing concerns. A test wants the text as the table gives it. The swatch belongs beside the colour row, which is always first because the six fixed rows always come before the optional 性質 and 注意. So items.first() is never empty and is always 色・におい. The optional rows keep their old conditions: notes only when non-empty, and caution only when non-empty and marked danger.

Tests should pin these things down. propertiesRows keeps the fixed order, only the 注意 row is marked danger, and empty notes or cautions add no row. On the rendered page, the band text should keep at least 4.5:1 contrast against the band at every row, and the caution red should read clearly against its fill. Every existing gas should still fit the page at the new size.